When a token such as a comment or instruction starts in one buffer and continues into the next, errors about it should report where it began. That start position must be recorded whenever the caller moves past it, either by asking for the position of a later offset or by dropping the bytes that hold it. Position lookups made inside the tokenizer, for callbacks or errors, should not change this bookkeeping, so the reported start stays correct and easy to reason about.

Today `positionAt` does two jobs. It advances the line and column cursor to an offset, and it also records where the open token begins: if a token is open, not yet counted, not gone, and the offset lies past `openStart`, it sets `openCounted` and stores `openAt` by calling itself on `openStart`. Because the cursor only moves forward, the start has to be captured before it is passed. But `positionAt` is also the internal lookup for callback and error positions, so any of those calls can trigger the recording as a side effect. Which calls do so depends on where they happen to fall, which makes the stored start hard to reason about and probably fragile.

The start only needs capturing where the caller moves past it. That happens in two places: the public `positionOf`, and `discarded`, where bytes before the start can be dropped and `openGone` is set. I plan to move the check into a small private helper, `countOpenStart(offset)`, with the same conditions, and call it from those two places just before `positionAt`. Internal lookups then stay pure. `positionAt` keeps its clamp to `size` and its forward walk.

While editing the header, I am also moving `comment`, a thin wrapper over `commentRest` that sets `reopenText` to "<!--" when a cut comment stays open, inline into the class. Its behaviour stays the same.

Tests should cover a comment cut across buffers, with the caller calling `positionOf` past its start and then hitting an error about it, and the same case through `discarded`. In both, the reported start should be the token's first byte. A test should also check that an error raised inside a resumed token leaves that start untouched.